The sources have no single consistent layout. Short `if` bodies sit on their own line in some places and on the same line in others. Access specifiers and trailing comment columns are aligned by hand and drift. Some lines run past the column limit. I want one uniform style applied across the project so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file the code already behaves as intended. The problems are layout only. `SubsetsOf` has a return line with a conditional that runs past the column limit. `ParseMyNumbers` puts a one-statement `if` body on its own line. The `mine` initializer in `GenerateCombs` breaks after the `=` with hand-chosen indentation. Other files have the same kinds of drift. Class access labels are flush left. One-line inline functions such as `IsLineBreak` and `PercentStep` are squeezed onto a single line. The comment columns in the `TGenerateMode` enum and in `ExcludeDrawsFromCombs` are misaligned. I want a formatter to apply one fixed set of rules over every file rather than fixing lines by hand. Hand fixes would drift again at the next edit.

The rules I am settling on are these. A short `if` body stays on the same line. Function bodies always break onto their own lines. Access specifiers are indented by two. Trailing comments are aligned. A long conditional wraps before the `:`, aligned under the `?`. The `while` loops keep their bodies on the next line, so the rule covers `if` only. Nothing semantic may change: no conditions, bounds, casts or expressions. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.